Every fund journal command prepares a fresh statement to set and clear its session context on the server. The table code and the undo id are written into the SQL text, so almost every command produces new text, and the start and the end of a command never share a statement. This costs preparation work on every edit. The host name also has its apostrophes stripped before it is recorded. Starting and ending a command should reuse one statement no matter which table or undo it concerns, and the host name should be recorded exactly as the machine reports it, apart from the length limit.

Today the FundJournalCommand constructor builds a list of literal assignments: JRN_COMMAND, JRN_STORE, JRN_HOST, JRN_TABLE and JRN_UNDO. The kodElmt and undoOf values are formatted into the text, and the host name is cut to 63 characters with its quotes removed. The destructor builds a different list of four assignments, without the host. set() wraps each assignment in RDB$SET_CONTEXT('USER_SESSION', …), joins them into one SELECT … FROM RDB$DATABASE, and passes that text to FundJournalSchema::statement. That helper probably caches prepared statements by their text. If so, each new table code or undo id makes a new statement, and the cache grows with entries that are each used once.

I want the SQL text to be constant, with all five context calls written out and the changing values bound as named parameters :C, :H, :T and :U. JRN_STORE always resets to NULL, so it can stay a literal. set() will take a flag for whether a command is running, plus QVariants for the table and the undo id, where an empty QVariant means NULL. Callers pass the numbers as strings, because context values are text. The destructor then runs the same statement with everything null except the host. It will now also rewrite JRN_HOST with the machine name, which the old clearing call did not touch. Because it writes the same value, this should make no difference. The alternative is two fixed texts, one for start and one for end. That would still mean two statements for no gain, so one is better.

The host name becomes a bound value, so the quote stripping goes away. I keep the left(63) cut because the context variable is still text with a limit. I still need to check two things. First, that DbStatement::setParam binds a default-constructed QVariant as SQL NULL. Second, that the server accepts untyped parameters in RDB$SET_CONTEXT's value position and describes them as a text type long enough for a 63-character host. The try/catch blocks stay as they are: the constructor swallows DbError and the destructor swallows everything.

The header has to change too. The set() declaration gets the new signature and <QVariant> gets included. I'll add a short comment on set() saying it stands for a command of this program or none.

Tests should check the following. After construction, the context holds JRN_COMMAND '1', the given table and undo as text, NULL for a zero kodElmt or undoOf, and the host name. After destruction, the command, table and undo values read back NULL. Two commands with different tables reuse the same cached statement. A host name containing an apostrophe is stored unchanged.